The rule linking a mineral's correction values to its on/off switches is written out by hand in more than one place. A pressure correction is on exactly when its slope is non-zero. An H2O correction is on when A or B is non-zero. The config reader and the cotectic switch each spell this out themselves, so the copies can drift apart and leave a mineral with a flag that disagrees with its values. The rule should live in one place, and every path that sets these values should follow it.

Right now `Reader::readMineral` sets `pressureSlope` and then derives `pressureCorrection` from `slope != 0.0`. For H2O it assigns `h2oA` and `h2oB` in two separate branches: a named correction `c`, or a two-element array. After both branches it sets `h2oCorrection` once from `a != 0 || b != 0`. `applyCotecticSwitch` separately zeroes all five fields and clears both flags. These are the same invariant written several times. I'll add `setPressureCorrection(options, slope)` and `setH2OCorrection(options, a, b)` next to `applyCotecticSwitch`, with a header comment that states the rule and says the values are taken as already bounded. The reader and the cotectic switch will then go through these setters. A setter is a better fit than recomputing the flags in a validation pass, because the dialog code paths (probably) need the same single entry point.

In the array branch I read `a` into a local first. That keeps the key order of the error reporting explicit: index 0 is checked before index 1. The `fail` calls stay before any assignment, so bad input still leaves `options` untouched. Behaviour should not change. A test should check that slope 0 turns pressure off, that `[0, 0]` and "none" turn H2O off, and that `[0, x]` turns it on. It should also check that the cotectic switch still reports `pressureCleared` and `h2oCleared` from the values as they were before clearing. Other places that set these fields, such as the dialogs, still need a look.